The test host harness records every audioMaster callback into a plain vector. A plug-in can call back from its audio thread and its GUI thread at the same time, which races on that vector. New tests now drive the audio thread concurrently with dispatcher calls. Recording callbacks and clearing the record must stay correct under that concurrency.

Right now HostHarness::Answer copies the opcode, index, value and any text into a HostCall and pushes it onto calls_ with nothing guarding it. ClearCalls is an inline one-liner that clears the vector. With a test that runs RunBlock in a loop on one thread while the main thread fires effMainsChanged and effSetSampleRate, two callbacks can push back at once. That can reallocate the vector under another writer. I'll add a std::mutex member, callsMutex_. I'll take it only around the push_back, so the opcode switch and its answers run outside the lock. ClearCalls moves out of line so it can take the same lock.

I won't lock Calls(). It hands out a reference, and a lock can't protect that after the function returns. Instead the header gets a note that readers should look only when the plug-in's threads are quiet. CallsWithOpcode probably also copies without the lock, and it falls under the same rule. The header also needs to include <mutex>. A test should run concurrent callbacks and check that the record holds every call without crashing.